The screenshot of the questionnaire page shows a student who has just registered and sits on question 1 with nothing chosen. That shows little of the page. The image should show a test under way, half-way through with an answer selected, so that progress and the chosen answer are visible.

Right now the screenshot program fills in the name and password fields ("编辑框1", "编辑框2"), clicks "注册", and grabs page 1 straight away. The picture is of question 1 with no radio button checked. The page now has more to show during a run, probably a progress line from Session::progressLine and a save-status label, so a fresh question 1 misrepresents it. I would rather drive the real widgets than set session state directly, so the answers go through the same path a student uses.

I loop over questions 1 to 30. For each I click "是" when n % 3 is non-zero and "否" otherwise, then click "下一题". That mixes the answers, so the run looks like a plausible student and not a column of identical choices. After the loop I click "是" on question 31 and leave it unsubmitted, so a selection shows in the grab. This needs QRadioButton included. The loop relies on findChild resolving the "是", "否" and "下一题" names, which I should check against the page. The grab's result still feeds ok.